Several lines in the profile-comparison test run past the project's column limit, and so do lines in other test files. Some of them are a loop body written on the same line as the loop header, and some are a long call assignment. The code should be rewrapped to the configured width so the formatter check passes and the files read consistently. Behaviour must not change, and the test must still compare the API's answers with the store's for each section and key.

The test reads every section and key from a file with GetPrivateProfileStringA, adds a fixed set of sections ("Default", "1", "default") and keys, and then compares each API result with store.ReadRaw. Three lines are too wide. The first is the for loop in SplitZ, whose emplace_back body sits on the header line. The second is the inner key loop with pairs.insert on the same line. The third is the `const DWORD n = GetPrivateProfileStringA(...)` assignment. The CHECK_AT message continuation is already wrapped and stays as it is. This is a formatting pass only. Nothing about the loop conditions, the "<absent>" default or the 70000 limit changes.

I move each loop body onto its own indented line. I break the DWORD assignment after the `=` so the call keeps its arguments together on one continuation line. I do not rename anything or extract helpers, because that would turn a width fix into a refactor. The other test files get the same treatment in the same pass. One of them needs a misindented lambda body in a Drive call put back in line, and another a long vector initializer regrouped. No new test is needed. Building and running the existing checks, and the formatter then reporting no diffs, is enough to show nothing moved semantically.